Escaping strings for indent=2 output only has a fast path for strings stored one byte per character. Text stored two bytes per character (most non-Latin-1 text) goes character by character. The one-byte path could also check more at once. Both widths should find runs of plain ASCII faster and produce exactly the same escaped text as before. Separately, the writer still keeps special closing behaviour for containers that claim to be non-empty but yield nothing. Only exact builtin types are now written natively, so that behaviour, and its tests, should go.

Today `test_string_alignment` covers only width 1. It puts each of eight escape-worthy code points at every position of strings up to 40 long, to exercise the 8-byte `plain_word` checks. The writer is moving to windowed scanning for both unit widths: 16 bytes with SSE2, otherwise 8 bytes. That means a 16-bit window of 8 units is new ground. The test has to sweep escape positions across window boundaries for width 2 as well. Lengths up to 40 already span several windows of either size, so the length range can stay.

The SSE2 code leans on signed compares. For bytes, "below 0x20" also catches 0x80..0xff. For 16-bit units, `_mm_cmplt_epi16` treats 0x8000..0xffff as negative, and `cmpgt 0x7e` catches 0x7f..0x7fff. So I add 0x100, 0x7fff, 0x8000 and 0xffff to the escaped set, right at the edges of those signed ranges. I skip them for width 1, since they cannot be stored there. The packed copy (`_mm_packus_epi16`) writes scrap past the plain run. Comparing against `reference_string` at every position checks that the scrap is always overwritten.

The count check needs raising. Summing len over 0..40 gives 820 placements. Width 1 has 8 code points, so 6560 checks. Width 2 has 12, so 9840. The total of 16400 clears a bound of 15000, and a loop that silently skipped width 2 would fail it. I also put the width into the failure message.

The unfilled cases go. `dumps_indent2` now hands any value that is not made of exact dict, list, tuple, str, int, float, bool and None to `json_module.dumps` as a whole, before any of the value's own code runs. So a container whose truth test disagrees with its iteration can no longer reach the native writer. `close_object_unfilled`, `close_array_unfilled` and `Level::open_at` lose their purpose and are removed, and their three layout cases in `test_layout` must go with them or the test stops compiling. The indentation now copies 16-space blocks with `kIndentSlack` reserved. The remaining layout cases, with nesting several levels deep, probably still cover that, but it is worth checking that at least one goes past eight levels.